XPM reading and writing currently depend on libXpm. We want the project to read and write XPM itself, with no libXpm dependency. The reader should handle both the C-array form and the "! XPM2" line form. It should also report damaged files as a distinct error, and a header-only read should check the whole file rather than trusting the header.

Today the header describes ReadXpm and WriteXpm as thin wrappers over libXpm. ReadXpm returns 0 on success and has no documented failure code. It fills only width and height when no pixels are given. The library does the parsing, so we inherit whatever it accepts or rejects. That means an extra X11 dependency, and leftover library structures a fuzz run has to worry about. I am replacing that with our own string scanner. In the C-array form it skips comments and everything outside quotes. In the line form it reads line by line and drops carriage returns. The reader also accepts any number of characters per pixel, such as the two-character codes with a leading space that ImageMagick writes. Numbers in the values line above INT32_MAX count as damage, so products of two of them stay inside 64 bits.

The header comment changes so that it describes a reader and writer of the text. ReadXpm's contract changes too. It now returns 1 for a damaged file, and the info path checks the whole file, so Info and Load agree on what is damaged.

Tests should pin down:
- every colour form: names with spaces, grey levels, hex with one to four digits per channel (one digit as the high bits, three and four rounded as fractions), None, mono-only entries, and the first c key winning over other keys;
- the unknown-name warning;
- the XPM2 line form with CRLF;
- interop with ImageMagick and ffmpeg.